The sources don't follow one consistent layout. Function bodies open their braces on a separate line, short helpers take four lines where one would do, and long expressions, declarations and trailing comments wrap or align in ways that differ from file to file. Reviews get noisy and any formatter run produces unrelated churn. I want the zone/stored-string code, the file header and implementation, and the resource tests brought to a single mechanical style that a formatter reproduces exactly, with no change in behaviour, so later changes only show real edits.

Right now this file puts every function's opening brace on its own line. That includes the tiny helpers such as `WriteWhole`, `ReadWhole`, `Write32`, `Read32`, `ReadMarker` and `BytesLeft`, the exported `SaveSizer`, `LoadSizer`, `Save` and `Load`, and the `Zone` members. One-line bodies like `ReadWhole` spread over four lines. `Read32` breaks its byte-assembling expression after the third operand. The other files show the same habits: attributes such as `TARN_PRINTF(2, 3)` are pushed onto continuation lines, the `File` constructor's initializer list is packed onto two lines, switch cases sit flush with `switch`, and trailing comments are column-aligned.

None of this is wrong, but it isn't what a formatter with our intended settings produces. Every touched line therefore risks picking up stray whitespace edits. What I want is attached braces, short bodies folded onto one line when they fit the column limit, a wider limit so declarations with their printf attributes stay on one line, one initializer per line, and trailing comments separated by a fixed two spaces rather than aligned.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and the point is that the tool's output is the layout. So the header with `File`, the file implementation, and the resource tests all change with this file. That is also why some functions stay multi-line: `WriteWhole` doesn't fit on one line and keeps its body on its own line. `ReadWhole` fits and collapses. I shouldn't fight the tool on these differences.

The main risk is accidentally altering meaning, so I need to look carefully at the few places where the expression layout itself moves. The `Read32` expression is only rewrapped. The shifts and ors keep the same order and the same `uint32_t{...}` widening. The `static_assert` on the 32-bit layout of `File` is only rebroken, and its conditions and message must stay identical. The `#pragma GCC diagnostic` push/pop around `Reset` and `ReleaseImage`, and the `#pragma pack` around `File`, must stay where they are. The byte tables in the resource tests, such as the expected menu bytes, may be rewrapped into different rows. Their values and order must survive untouched, because those tests compare raw resource bytes.

The comments worth keeping, like the note that a stored length counts the terminator and is read back as signed 16-bit, and the descriptions of `ReadRecord` and `BytesLeft`, should come through word for word. Only their placement relative to code may shift. I also need to check that no macro or attribute placement changes how `TARN_API` or `TARN_PRINTF` attach to their declarations. Moving `TARN_PRINTF(2, 3)` onto the same line as the parameter list is purely lexical.

For verification, the existing tests are the guard. The zone and stored-string round trips, the `File` memory-mode reads and writes, and the resource checks through `ExpectTheTestResources` should all pass unchanged, since no logic moves. Beyond that, a second formatter run over the tree should produce no further edits. That idempotence is what keeps future diffs clean, so it's the property worth checking, ideally in the build's format check.